When another station holds the database's write lock, the SQLite engine reports it as a generic "unspecified" failure that callers treat like any harmless error, so a write that never happened can go unnoticed. The lock failure needs to be reported as its own distinct error. Query texts with a second statement appended, and non-read-only statements sent as queries, also need clear, specific rejections.

Today the statement-error mapping catches SQLITE_BUSY and SQLITE_LOCKED, but it returns NoEspecificado with SQLSTATE HY000 and the raw SQLite code as the native error. That is the same class as the catch-all "database error" below it. Callers probably let generic failures pass without a message, so a lost write caused by another station's lock slips through silently. I want to report a timeout instead: TiempoAgotado (0x80040E31), SQLSTATE HYT00, and a fixed native number, Bloqueo (1222, SQL Server's lock-timeout). Using a fixed native number lets EsBloqueo and ColeccionErrores::HayBloqueo detect the case without knowing SQLite's extended codes. I keep the lock message text and the engine's own message unchanged.

While I'm in this file I also add two constructors the engine needs. DeVariasSentencias rejects a query text that carries a second statement, and it says nothing was executed. DeEscritura rejects a non-SELECT passed where only reading is allowed, with native SQLITE_READONLY. Both use Comando with SQLSTATE 42000. The engine still has to call them, which probably means checking the tail left by prepare and sqlite3_stmt_readonly. Tests should pin three things. A second connection holding the lock yields NativeError 1222 and HayBloqueo. A two-statement query runs nothing. A write sent as a query gets the readonly error.